The firmware-version check only accepts one model byte, so other controller models show up as unsupported. The "get version" button also stays disabled whatever the port does. The check should follow the controller model in use. The button should be enabled only while the port is open.

Today Identity builds its own tmrStatusGET from the form and leaves cdmGETV disabled after construction. In ParseMsgFWVersion it marks a firmware reply supported only when byte 6 equals 0x62. That hard-coded byte ties the check to one model. Since ParamTable is gaining a link::Profile (defaulting to kKV53), the natural fix is to give Identity the same profile and ask profile_.supports(byte(6)). A second literal copied elsewhere would drift. Identity therefore keeps a const Profile reference.

For the button, Identity should listen to the PortSession. Opened or Reopened enables cdmGETV, Lost disables it, and the indicators' stopped signal also disables it. The shared tmrStatusGET comes in from outside instead of being looked up from the form, probably so there is one timer instance. All callers building Identity need the new arguments. Tests should pin down acceptance per profile, including that the old 0x62 behaviour still holds under the default model, and that the button toggles on open, reopen, loss and stop.